Finding where an element ends in score text that has already passed the well-formedness check should be simple and dependable, and it has no direct test. Markup that only looks like the element's end tag must not end it: inside comments, CDATA, processing instructions or quoted attribute values. Nested same-named elements, CR LF line breaks and `</note >` must also be handled. Rewriting an entry's notes must keep the text between notes exactly as written.

`ElementEnd` currently walks the text with the checker's machinery: a `Cursor` over bytes, `SkipAscii` with `kText`, `Take`, and `SkipMarkup` reporting `OpenTag` or `EndTag`. It stops when depth reaches zero on markup other than `Other`. The text was already checked, so none of that validation is needed. All I have to do is tell the kinds of markup apart. I will scan for `<` and use plain string finds to skip past `-->`, `]]>` and `?>`. An end tag lowers the depth. For a start tag I walk to the `>` that is outside quotes, and a `/` just before it means the tag closes itself. If the text runs out, I return its size. A test should call `ElementEnd` at an offset greater than zero and check the remainder for each tricky form. That needs the header included in the test.

In `RewriteEntry` I parse in place into a buffer I build myself, so the tree's texts point into `wrapped`. The parse options lack escape and end-of-line conversion, so pcdata values are still raw. Printing them with `print` would probably escape them again. I will append pcdata values directly and print all other nodes as before.